Nothing checks today whether a puzzle's name, pack name and description fit the information panel. The text area keeps every line and shows only the last ones, so a long description silently pushes the first lines, including the puzzle's name, out of view. Pack authors and the sample-pack tests need a way to compose the panel's exact text and count how many lines overflow, working from the plain texts and the card width, without a running canvas. That way an overlong pack can be caught before it ships.

Right now JigsawCanvas::informationText builds the panel text in place. It joins resource strings 101 to 104 around the name, pack name and description, and it escapes back-ticks with a file-local escapeMarkup. The InfoDialog constructor makes its RichTTYSprite inline, with width max(1, card width − 60), height 150, line height 15, white, no background, and scale 1. Neither piece can be reached from outside, so a tool or test can't reproduce the exact text or the exact area it goes into.

I'll move both pieces into InfoDialog as statics. informationText will take a small Labels struct with the four resource strings, so it doesn't have to fetch resources itself, and escapeMarkup will come along into an anonymous namespace here. makeTextArea(cardWidth) keeps the one-pixel floor for narrow cards, and the constructor will call it, so the real panel and the measurement can't drift apart. linesOver builds a fresh area, appends the text, and returns max(0, getLineCount() − getVisibleLines()). That is the count of leading lines that get lost, and it is 0 when everything shows. The label order has to stay exactly as it is now: puzzle label, name, line break, newLine, pack, endLabel, pack name, line break, newLine, description. The canvas passes strings 101, 102, 103, 104 in that field order. The header needs core/String.h instead of a forward declaration, because Labels holds Strings by value.

Measuring with a real RichTTYSprite, rather than estimating characters per line, keeps the word wrap identical to what users see. The makepack InformationFit will probably build on this. A test should run every sample pack through it and expect linesOver() to be 0. It should also check that a description with back-ticks comes through doubled, and that a card narrower than 60 pixels still gets an area without a crash.